When many clients flood the terminal server from many addresses and the total cap for not-yet-logged-in connections is reached, every refused connection writes its own "TermServer: refused ..." line to the log. A flood can therefore bury the log in near-identical lines. Refusal logging should be rate-limited to at most about one line per fixed interval, while still recording at least one refusal, so operators can see that refusals happened without the log being swamped.

The flood test opens connections from many loopback addresses, kPerAddress each, deliberately past kMaxUnauthenticated plus a margin. It then checks that nothing failed, that the admitted count is between kUnauthenticatedStart and kMaxUnauthenticated, and that the summary line " connections have not logged in yet" shows up. It never checks how many refusal lines go to the log. The server probably writes one line per refused accept today, so a flood produces a line for every refusal. I plan to throttle this in the server with an interval constant, kRefusalLogInterval, that the test can also use, most likely one second to match the intended behavior. Suppressed refusals should probably be counted and folded into the next line that does get written.

The test has to tolerate slow machines, so I will not hard-code a count of one. I time the flood with steady_clock around ServeWhile, convert it to whole seconds, and allow at most 1 + floodSeconds / kRefusalLogInterval.count() lines containing "TermServer: refused ". The extra one covers the first refusal, which should be logged right away. I also require at least one such line so the throttle cannot hide refusals entirely. Counting goes through log_.Lines() with std::count_if, and I need to add the <chrono> include to the test.